The file list view reaches back into the main window to open each file it adds as a row. Because of that it cannot be built or tested on its own: a test that creates the list has to have a main frame, or rows simply fail to appear. The list should open images the way its owner tells it to, so it can be created and tested without the main window.

Right now `CFileListView::AddFile` calls `GetMainFrame()`. It returns false when there is no frame. Otherwise it calls `frame->OpenImage(path, std::move(parsed))`, which also applies the 35 mm table. That is the only reason the list's source includes `app/mainframe.h`. The dependency points the wrong way: the frame owns the list, yet the list looks up a global to call back into it. The fix is to have the owner hand in the opener at construction. I make it a `std::function` type alias on the view that takes the path and the `ParsedFilePtr` and returns a `CImiRef<CImiImage>`. The header then needs `<functional>` and `imiimage.h`. The view stores the opener, and `AddFile` checks it where it used to check the frame. An empty opener gives the same result as a missing frame did: no row.

A signal or a virtual hook would be possible, but both are heavier than needed for one synchronous call that must return the image. Passing the opener in the constructor also makes it impossible to forget, so I drop the `explicit` one-argument constructor and put the opener before the parent. `CMainFrame::OnCreate` passes a lambda that forwards to its own `OpenImage`. The existing test fixture constructs the view with only the columns, so it has to pass an empty opener. Its column and ordering tests should keep working without a frame. A useful further test would supply a fake opener and check that a returned image yields a row and an empty one does not.